The handbook figures live in two places today. The picker dialogs' reference grids carry their own hand-typed figure strings, while the protection checks read their own constants. The thermal coefficient K is a plain number that cannot report a construction it has no entry for. The two can drift apart without anyone noticing. The dialogs should show exactly the figures the calculations use, from one source. A missing K should fail with a message naming the conductor, not yield a silent value.

This header defines ConductorMaterial and Insulation itself. It declares handbookLineConstants, which returns a Computed, and thermalCoefficientK, which returns a bare double. Its comments say the values are read "from the handbook tables of the picker dialogs". In practice the dialog grids in the reference-table code are literal strings like "0.156" and "0.0760". So there are really two copies of every figure: one the user sees and one the checks compute with. A figure fixed in one copy and not the other goes unnoticed.

I want one typed source, a handbook module in src/handbook. The two enums move into it, and this header includes it rather than defining them twice. The grids are then generated from those typed rows. The dialogs have always written some cells with their own decimals ("0.0760", aluminium 2.5 as "11.28"), and blank handbook cells must stay empty. So the grid generation needs a per-cell override for decimals, and the value must be optional. thermalCoefficientK becomes Computed<double>, like handbookLineConstants, so a construction the K table lacks fails and names the conductor instead of producing a number. Callers of thermalCoefficientK, in sizing and the checks, probably need adjusting to propagate that failure. The existing K test switches to valueOr.

Tests should pin both directions. One test checks the rows written with their own decimals, text for text. Another checks that every numeric cell of every handbook grid equals the typed figure for its row and column, and every heading equals the typed cross-section. That way, changing a figure in only one place fails. The four K values 115, 143, 76 and 94 stay asserted.